The shutdown test checks that closing the main window while a fetch is still running ends the program. It covers the quick search (with and without other windows open) and the group search. It does not cover the group editor's newsgroup ID update, which now looks up several rows side by side. If the program is closed while one lookup is slow and others are in flight or already back, the program should still end cleanly. That case needs the same test, so that a hang or crash on exit during an ID update is caught.

Today closingDuringAFetchEndsTheProgram is data-driven by a boolean `groupSearch`. In the timed callback it sets Edit2 to "fichier". When the flag is set it picks the first newsgroup in ComboBox2 and clicks B_vesko, and otherwise it runs the quick search. A third kind of command cannot fit in a bool. So I swap the column for an `int` command backed by a small anonymous-namespace enum with values kQuickSearch, kGroupSearch and kIdUpdate. The rows pass it through `int(...)` because QTest data needs a registered type. Adding a second bool would allow combinations that make no sense, so I don't do that.

For the new row I use the editor form F_edition. I give its StringGrid1 five rows and fill column 0 of rows 1 to 3. Row 1 gets "fault-lookup-slow", which is probably a name the archive server process stalls on. Rows 2 and 3 get "fr.test.fichiers". Then I click B_update. This leaves the first lookup hanging while the later ones are in flight or answered, which is the state the side-by-side update must survive on shutdown. Nothing writes to the console on this path, so the expected console line count is 1, a single empty line. The test needs the u_gid.h and string_grid_widget.h includes to reach the editor and SetRowCount/SetCell.

I still need to check that F_edition exists and is usable when the After(0) callback runs. I also need to check that the server really treats "fault-lookup-slow" as a slow lookup. The existing rows keep their values (3, 3 and 7 console lines), so their behaviour is unchanged. The test should confirm that the program exits and that the console holds exactly the expected number of lines.